When a panel action names a control, slider, list, text field or menu item that isn't there, the run fails with a bare "not found" message. The author then has to guess the right name or go and inspect the panel. The failure should also list the names the panel does offer, of the kind that action needs, so the mistake can be fixed from the message alone. A "select" action should also accept an empty "rows" list to clear a list's selection. Today that is rejected, so a deselection cannot be scripted.

Each PanelDriver action (Click, Drag, Choose, Select, Type) calls its platform_input routine and, on any status other than B_OK, calls Fail with whatever text the routine put in why. For a wrong name that text says only what was not found. The status already tells the cases apart: B_NAME_NOT_FOUND means nothing matched, and for DragSlider B_BAD_TYPE means something matched but it is not a slider. So I can keep the status, enrich why for those cases only, and leave the single Fail call as it is. Other failures, where the name was right, keep their current message.

The enrichment goes in one helper in an anonymous namespace, Offered. It takes the window, a plural noun for the message, and optionally the control kinds to keep. It locks the window and asks platform_input::ListMenuItems or ListControls for what is there, quoting each name. For controls it skips entries whose kind is not among the given ones. With no kinds, as for Click, every control counts. Menu items are a separate listing, so I pick that branch by the "menu items" noun rather than adding a flag. The kind strings I filter on are "slider", "list", "text field" and "text view". These have to match what the input layer reports, and that still needs a check against its KindOf. I list names rather than view paths because the listing is probably built from the name that actually reaches each view, so a user can paste one straight back.

Edge cases. If the panel offers nothing of that kind, the suffix reads "; the panel has no ..." rather than an empty list after a colon. If Lock fails, I return an empty string and the message is unchanged, which is better than blocking or reading an unlocked window. I am relying on Window() never handing back a null window; that still needs a look. Type accepts both text fields and bare text views, since either can be typed into.

For Select, an empty rows vector should mean "clear the selection". RequireRows currently throws on an empty array; it should now reject only a missing or non-array "rows" or a non-integer entry, and its message should say that [] clears. The Fail text also changes to "clear the selection of" when rows is empty, so the message describes what was attempted. Whether SelectRows itself handles an empty vector correctly needs checking on the input side.

While I am in ParseActions, its "at" check duplicates time validation that ItemJson.h probably already provides as TimeFromStart. I will use that instead, so "at" is read the same way as other times. I need to confirm it still rejects negatives and non-numbers, and that its error carries the location passed in. That is why the new include is there. std::find_if needs <algorithm>, which I should include if nothing already brings it in.

Tests should pin down several things. A click on a missing name fails with the suffix listing every control's name. A drag onto a button fails with only sliders listed. A choose with an unknown item lists the menu items. A panel with no lists yields "the panel has no lists". "rows": [] is accepted and clears the selection, while a non-array "rows" still fails. A negative "at" is still refused.